The data-aware grid behaves unlike the classic one in several everyday ways. A mouse-wheel notch should move the current record by exactly one, whether the pointer is over the cells or the vertical scroll bar, and the wheel must stop at the last record without appending a new one. The in-place editor should align a number the way the grid draws it, so currency sits at the right. BorderStyle bsSingle should draw a frame around the cells, and clicks should still land on the cell under the pointer. The horizontal scroll bar should appear only while the columns do not fit.

The grid is a Qt widget wrapped to behave like the classic data-aware grid, and several things users notice at once probably fall back on stock Qt behaviour. A wheel notch on a scroll area usually scrolls several lines of the view and leaves the dataset where it was. A line editor left-aligns its text whatever the field. The frame depends on the style, and a horizontal bar may stay reserved when nothing needs scrolling. I need to check each of these in the grid's code. I will state the wanted behaviour as tests in the grid's test file so that each fix has a fixed target.

For the wheel, the rule is one record per notch, sign included. I build the event myself with a delta of Notches times QWheelEvent::DefaultDeltasPerStep and send it straight to the widget, so high-resolution or accumulated deltas do not blur the count. A notch toward the user moves forward: −1 takes RecNo from 1 to 2, −3 to 5, and +2 back to 3. The scroll bar is a child widget and probably consumes the wheel itself, so I find it with childAt near the right edge and check that it gives the same one-record step. The edge case that matters is the end of the data. After Last, two more notches must leave RecNo at PeopleRows and the state at dsBrowse. Stepping past the end must not append a row the way the Down key may.

For the editor I do not want to query an alignment property, because that could be set and still not be drawn. On F2 the whole text is selected, so I grab the editor and find the leftmost pixel in the palette's Highlight colour. For Salary, a currency field, that pixel should lie past half the editor's width. For Name it should lie between zero and half the width. This ties the editor to the column's alignment rather than to a fixed setting.

For the border, bsSingle should be the default. Comparing a grab with the frame against one after SetBorderStyle(bsNone), the title strip should appear shifted by two pixels both ways, and the top two rows of pixels should differ. bsDialog has no meaning for a grid, so setting it should throw EInvalidOperation rather than being ignored. The risk with drawing a frame inside the widget is that hit-testing and painting stop agreeing. So after restoring bsSingle I click three pixels inside CellRect(2, FixedRows()+2) and expect record 3 and column 2.

For the horizontal bar I find it among the child scroll bars by orientation. With column 1 at width 60 the four columns fit, so the bar must be hidden and the point just above the bottom edge must not be a scroll bar. Rows reach the bottom, and I note the VisibleRowCount for later. Widening the column to 500 should show the bar, keep VisibleRowCount at no more than that count, and start LeftCol at FixedCols(). A click on the bar's right arrow should advance LeftCol by one. Narrowing the column again must hide the bar and restore exactly the earlier row count. That round trip catches a layout that reserves the bar's height once and never gives it back.

The same round of work also touches focus marks on controls, menu separators, the main menu bar sitting outside the client area, and lookup list windows in other test files. Those stand on their own. In this file the only extra include is QWheelEvent, for the hand-built wheel event.